The search sheet's advanced page limits its numeric fields with its own fixed ranges, and these can disagree with what the extraction and search programs actually accept. A value the page allows could then be refused by a program. Each field should accept exactly the range the program that uses it takes.

At present, AddDouble and AddInt on the advanced page each take a DoubleLimits or IntLimits struct. Callers pass hard-coded constants such as kToleranceLimits (0 to 25), kScanCountLimits, kChargeLimits, kResultsScoredLimits, kOutputLinesLimits and kCleavageSitesLimits. These numbers live in the model header. Nothing ties them to the programs' own table in SearchLimits.h, so the two sets of ranges can drift apart. One example is precursor, peptide and fragment tolerance, which all share one range even though they feed different programs.

I'll change both helpers to take a const ProgramLimit& so the page gets its ranges straight from that table. Callers will pass ExtractionOptionLimit(letter) for the extraction fields and SearchParamLimit(name) for the search fields. For int edits I'll convert through WholeLimits. The constants go away from the model header. The Dta create dialog has the same duplicated numbers and switches to the same source. A test should check that each field's edit bounds equal its table entry, including the whole-number conversion of the integer fields.